Starting a new plot wipes the field routines' scratch buffers (edge marks, polyline points, grid coordinates, occupancy cells), so every plot has to grow them again from nothing. These buffers should survive the per-plot reset while all real settings are still reset.

Right now the work vectors (marks, line_x/line_y, plot_x/plot_y/plot_arc, grid_x/grid_y, cells) sit loose among the settings in FieldState. The per-plot reset of gvxini probably rebuilds or reassigns the whole state, which throws away their allocated capacity along with the settings. I could make the reset clear each setting one at a time and skip the vectors. But that list would be easy to break whenever a new setting is added. Instead I group the buffers into one member, work, of a separate struct. The reset can then lift that single member out of the old state and put it back into the fresh one, by move or swap, without naming nine vectors.

The reset code needs that change, and any code that reaches the buffers directly must go through work instead. Both still need a look. Because the contents now survive, any routine that assumed a buffer starts empty after reset has to clear or resize it before use. I need to check that. A test should show that capacity is kept across a reset, that settings still return to their defaults, and that two plots in a row give the same output as before.